Every window's caption currently ends with " — TBL_工具" on X11, including each table editor's window. An editor window should be captioned with its file name and nothing else. The message boxes should still show the application title "TBL_工具".

At the moment, main sets the application name to "tbledit" and then sets the application display name to AppTitle(). Once a display name is set, Qt appends it to the caption of every top-level window, so each editor's title gets the program suffix after the file name. The message boxes already take AppTitle() as their caption, probably through MessageSink. So the display name adds nothing there, and only the suffix comes out of it. I'll stop setting the display name and move the start-up settings into a SetUpApplication() in the gui namespace. main calls it, and so can a test, so both use the same setup. The function only sets the name. I'll also drop main's now-unused MessageSink include.

Stripping the suffix per window would be fragile and platform-dependent. Not setting the display name at all avoids the suffix everywhere. The test calls SetUpApplication() and checks that applicationDisplayName() equals applicationName(), because Qt falls back to the application name when no display name is set. That pins down that the display name is never set to the title.